The gatelink extension module documents itself only through a one-line module string. Its GatewayClient class has no docstring of its own, and its members have none either. Users calling help() or reading the generated API docs get nothing useful on this class. It should carry proper docs, kept consistent with the kit's other compiled modules.

Right now the gatelink module sets m.doc() to a literal sentence. The GatewayClient it builds with pyglue::ClassBuilder gets no __doc__. Its __init__ and _make_session get no text at all, so the docs are thin. Sibling modules like eventhook, mod, querybay, dealdesk and gatemeta are moving their doc strings into a per-module docs header. Eventhook, mod and dealdesk also attach member docs with pyglue::document after the class is built. I'll follow the same pattern here instead of inlining more literals. That keeps the wording editable in one place and in line with the others.

So I'll include a gatelink_docs header with the module text, a class docstring and a member table. I'll set the class __doc__ through client.attr before build. Member docs get applied to m.attr("GatewayClient") after ns.set. Doing it after build matters because document needs the finished class object. I still need to check that ns.set really exposes GatewayClient as a module attribute. A test should check the module, class and method __doc__ values are non-empty and match the header.